The operation card can book sums finer than a kopeck. When it works a sum out for me, whether from price times quantity with "=", from AutoCor at OK, from a percentage step, from the calculator, or from a transfer's received amount and cross rate, the stored figure can keep fractions like 5,005 or 10/90. The box shows a rounded number, so balances drift away from what I saw. Every way a sum gets onto the card should book exactly the whole kopecks the box shows. A typed sum finer than a kopeck should be refused with a message, as the import already refuses it.

Today DeriveField hands back the raw quotient or product. A transfer sum derived from a received amount of 900000 units at a cross rate of 100000, with the false flag, comes back as exactly 10.0 / 90, and the existing rule test pins that value. The box formats the field with its DisplayFormat, so the user sees two decimals while the ledger stores the full double. The other roads into the sum probably behave the same way. The "=" button on 10,01 × 0,5 gives 5,005. AutoCor works out the same product at OK. A 10% step on 0,05 gives 0,055, and the calculator's 10/3 is a repeating fraction. A typed 5,005 is probably accepted as it is. The account rest then differs from the sum of what the card showed.

The root cause is that nothing rounds to the money unit where a sum or receiving amount is computed. I want the rounding inside the derivation and the other computing paths, not in the display. Rounding only the display is what we have now, and it is the source of the mismatch. The rounding must be ties to even, because that is the only rule under which all of the test's figures come out. 5,015 rounds to 5,02, 5,005 to 5,00, and 0,055 to 0,06. A price is different. It is a rate per unit, not money booked, so deriving a price from 100000 and 30000 should still give 10/3 unrounded. I will assert that one with EXPECT_DOUBLE_EQ and the money results with exact equality.

A typed sum is not a computation, so silently rounding it would change what the user wrote. The import already refuses such a figure. The card should do the same: refuse it at OK and say why, with a message beginning "Сумма 5,005 точнее копейки", then let the user correct it. The test answers the message with OK, retypes 5,01 after the refusal, and expects the booking of 5,01.

For DeriveField the rule test gains several exact cases. The transfer sum with the false flag becomes 0.11. Field 4 of a transfer from 33330000 and 950000 becomes 35.08. An expense sum from 100300 and 5000 becomes 5.02 and shows the tie to even. The price case stays fractional. Together these pin the kopeck rounding, the tie rule, and the price exception.

For the card I will write one table-driven test that walks each road on the same account. The roads are "=" on 10,01 × 0,5 booking 5, AutoCor 3 with a typed 7 booking 5, '%' on 0,05 at PercentValue 10 booking 0,06, the calculator's 10/3 booking 3,33, and the typed 5,005 booking 5,01. Before OK the box must show the formatted booked figure. AutoCor is the exception: it derives only at OK, so until then the box keeps what was typed. After each run I compare the account rest in whole units against 1000 minus the running total, so any stray fraction shows up as an inequality.

The edge cases are the ties themselves, tiny percentages such as 0,05 whose step lands on half a kopeck, and the modal flow. The calculator and the refusal message are extra dialogs, so the script needs one more step for each. I will also check that the script finishes with no errors, so that a missing or unexpected dialog fails the test instead of hanging it.